When a sign-in stores a new token but then cannot save the file that names it, the new token stays in the credential store. Nothing can take it back out and return each place, the system keyring and the credentials file, to what it held before. What is wanted is a way to undo such a store of a token. Each place should get back its earlier token, or lose the new one if it held nothing. A place whose earlier lookup failed must not lose a token that may really be there. A token that another process has written since must stay. TAVRO_TOKEN must play no part.

Today Set and Drop each do the same file routine by hand. They take mu_, acquire the file lock, read the token file, change the table and write it back. Drop first does an unlocked read to skip the work when the key is absent. An undo needs exactly that locked read-change-write, and a third copy would be one too many. So I am pulling it into a private ChangeFile that takes a callback. The callback returns whether it changed anything, so an undo that finds nothing to do writes nothing, just as Drop's erase returning 0 did. Set and Drop then call it.

The obvious shortcut is to call Delete and then Set the old token. That is wrong in two ways. Delete clears both places unconditionally, so it would wipe a token another process stored after our Set. It would also wipe a place whose earlier lookup failed, where a real token may well sit. So I capture the state first with Holding. It records each place as a Result of an optional string, which keeps "nothing there" apart from "could not tell". The keyring's error counts as empty only when it Is ErrNoEntry. The test fake therefore has to return a wrapped ErrNoEntry, plus a switch that makes lookups fail outright.

Restore acts on the keyring only if it holds exactly the token being undone. In that case it puts back the held token, or deletes when there was none or the lookup had failed, since a revoked token is useless. Keyring failures go unreported, as in Set and Delete. If the file could not be read at Holding time, I leave it untouched. Otherwise, under the locks, I restore the file's old token or erase the key, but only in two cases. One is that the file now holds our token. The other is that the keyring took it and the file's old entry is gone, because Set takes the file's token out when the keyring accepts the new one.

The work-layer TokenStore interface needs Holding and Restore. CredentialStore forwards both, and MemoryTokenStore gets a simple version with a held_error knob. Tests should cover a table of cases: keyring held one; file held one; keyring refuses with and without a file token; keyring lookups failing, with and without a file token; and TAVRO_TOKEN set. Each case checks both places after Set then Restore. A separate test checks that a later Set of another token survives Restore.